Several browser-saving tests prove that something did not happen by sleeping for a fixed time and then checking that nothing changed. A failed save that must not end the program, a save refused while a page loads, and a cancelled File Open that must not load anything all work this way. These sleeps make the suite slower and can pass without the behaviour ever being exercised. Each test should wait for a real later event that shows the unwanted thing did not occur in between, so it checks the behaviour rather than the clock.

Three tests in this file use a bare QTest::qWait before checking a negative. After a failed save, the test waits 1300 ms and then checks that m_ends is still 0 and the window is visible. After Command2 is refused during a slow load, it waits 300 ms and checks that three.htm does not exist. After a cancelled mnuFileOpen, it waits 300 ms and checks that loadStarted never fired. These checks only tell us that nothing happened inside an arbitrary window. If the unwanted event came late, or the timer started on another path, the test would still pass. The fixed waits also add up over the suite.

My approach is to follow each negative with a positive event that the unwanted event would have had to come before. In the failed-save test, I check m_ends == 0 at once, then save after.htm and wait until m_ends becomes exactly 1 within frmMain::kEndWaitMs. An end left over from the failed save could satisfy that wait on its own, before the good save's end made the count 2. I drop the isVisible check, because a successful save leading to exactly one end now shows the program stayed usable. In the refused-save test, I spy on WebBrowser::SaveCompleted and SaveFailed. I assert that Timer1 is not active right after the click, wait for the "Slow" title and for Busy() to clear, and then require both spy counts to be zero. A save begun by the click would have reported by the time the page settles, or at least be closer to doing so than after a blind 300 ms.

For the cancelled open, I cannot easily wait for a load that should never start. Instead I navigate to /link.html with Command1_Click and wait for "Link page". Then loadStarted must have fired exactly once, and the history's backItem must be the local file. That shows no other page slipped in between the local page and the new one. It needs QWebEngineHistory included. The title and txtInput checks stay as they are and now run without a delay in front of them.

A separate timer test elsewhere has the same pattern: after the single tick, it sleeps 30 ms and checks the count is still 1. Once the timer is confirmed inactive it cannot tick again, so the sleep and the repeated count check can go, with a comment saying why. The tests should pin down exactly one end after the good save, zero save signals from a refused click, and a back item that is the local file.